Saving currently appends to whatever existing file the user names, even one that is not a recording, such as a mistyped "notes.txt". It also appends to files cut at an odd byte, which misaligns later words. Saving should refuse files that do not start like a recording and leave them untouched, and it should continue odd-sized files at a whole word.

At present the format header sits in `rm::viewer`. It offers `classifyBlock` and the block-length helpers, and only the viewer uses it. The writer's `openLocked` opens an existing file read-write, takes its size as the end position and appends. It never checks what the file holds, and it never checks whether the size is even. I want the writer to share the viewer's idea of a well-formed start. So I am widening the namespace to `rm` and adding a check that the first words form a complete parameter block of a known type: the first word must be `kBlockStart`, `classifyBlock` must report Complete, and `blockLengthOfType(words[2])` must be nonzero. I am reusing the parser rather than writing an ad-hoc magic check in the writer, so the two sides cannot drift apart.

Edge cases: an empty file has to be accepted, so that newly created files still work. Reading short of a whole block gives read/2 words. A file with an odd byte count is continued at the next even offset. Viewer code that names `rm::viewer` probably needs updating. The existing tests should now use a real stop-block prefix. They should pin down four things: a non-recording file is rejected and left unchanged, an empty file is accepted, appending after a recording works, and an odd size rounds up.